The test for cancelling a read from the radio and the test for cancelling a load to the radio each carry their own copy of the same table of ways to stop a pass from its progress box: clicking its Cancel button, pressing Esc, and closing the box. The two copies are identical and already long, so a fix or a new way to cancel has to be made twice and can easily drift between them. I want both tests to exercise exactly the same set of cancel actions, described once, with the tests' behaviour and expectations otherwise unchanged.

Today ReadRadio.CancelKeepsTheListAndTheFileAndSaysSo and LoadRadio.CancelStopsAfterTheChannelAtWorkAndSaysSo each declare a local array named ways of pairs: a label for SCOPED_TRACE and a std::function taking the progress box widget. The "Cancel" entry finds the QPushButton with id 2 through ui::findControl, asserts that it exists and is visible, and posts a press and then a release at its centre. The "Esc" entry posts a KeyPress of Qt::Key_Escape to the box. The "close box" entry posts a QCloseEvent to the box's windowHandle(). Every event is posted rather than sent so that it arrives while the pass runs. Each test then loops over its array, building a fresh MemoryFrame for every way.

The two arrays match character for character, and that copying is the whole problem. Nothing is broken yet, but a change such as a new cancel path, a different button id, or a fix to the mouse event construction would have to be made in both places, and the read and load tests could quietly end up covering different things.

My plan is to move the array up to file scope, just before the read-cancel test, and call it kCancelWays. Both loops then iterate over it, with their bodies left exactly as they are. I will give it a short comment saying that these are the three ways a person stops a pass from its progress box and that each one is posted so it arrives while the pass runs. That reasoning is currently only implied by the code.

I considered a helper function returning the array, or a parameterised gtest fixture. A value-parameterised test would change the test names and reshape two tests whose bodies differ a lot. A plain const array at file scope is the smallest move and keeps SCOPED_TRACE(name) working. It stays at file scope, outside any anonymous namespace, because the tests sit at that level. As a const object it has internal linkage, so it cannot collide with anything in other translation units. The lambdas capture nothing, so storing them in std::function at static-initialisation time is fine. They only touch Qt when they are called, which happens inside the tests after the application exists.

One detail needs care: ASSERT_TRUE inside the "Cancel" lambda. It only returns from the lambda, not from the test, which is the same behaviour as today, so moving the array changes nothing there. It still records a fatal failure, and the SCOPED_TRACE label still attributes it to the right way of cancelling. The includes for std::function, std::pair and the Qt event types are already in use by the tests, so this file needs no new headers.

No new assertions are needed. The point is that both tests keep running all three ways, Cancel, Esc and the close box, and keep checking what they checked before. For reads, that is that the list and the memory file are unchanged and that a message says the pass was cancelled. For loads, that is that the pass stops after the channel at work and that a message names the channels that were written. Running both tests and seeing three traced iterations each, all passing, is the check that nothing shifted.